In the frequency-window scale tests, the DirectNyquist1 row meant to prove that a Nyquist x-axis minimum at or above the maximum is refused uses a minimum of 1. That value may no longer exceed the form's x-axis maximum, so the check would be weakened or fail. The row should exercise the refusal reliably.

The table in ScalesRefusalsStoreNothing feeds each form an edit name, a bad value, the expected message and the edit that should take focus. For DirectNyquist1 it puts "1" into Nyqx1Edit and expects "Max must exceed Min" with focus on Nyqx2Edit. That only works while 1 is at least the value already in Nyqx2Edit. The Nyquist x-axis maximum the form starts with has probably changed, or may change, elsewhere. If it is now above 1, the entry is accepted, the refusal never fires, and the row fails or tests nothing.

I could read the current maximum and pick a value just above it, but that ties the test to a default that may move again. A very large minimum such as 1e6 is far above any sensible Nyquist x maximum, so the row keeps checking the same rule without depending on the exact default. The expected message and focus target stay as they are. The test should still confirm that nothing is stored after the refusal. I also need to check that the edit accepts exponent notation like "1e6" and does not refuse it with a different message.